Stopping playback, or opening a new item while one is playing, currently blocks until the SDL audio device has fully closed. Closing joins SDL's audio thread, which can take a device period (tens of milliseconds), so Stop and Open feel sluggish and hold the player's lock for that time. The sound should still stop immediately, with no further audio callbacks touching the ring buffer. The actual device close should happen later, off the caller's path. Only one device may exist at a time, because with SDL's disk driver two devices would write into the same file.

Today both TakeOwnership and ReleaseOwnership call CloseDeviceLocked under lock_. That function calls SDL_CloseAudioDevice, which joins SDL's audio thread, and then releases the SDL audio subsystem under gSdlLock. The player's RetireSessionLocked calls ReleaseOwnership, so every Stop or Open waits out that join. What the caller really needs at that moment is only that the callback stops running and the ring is no longer read. SDL_PauseAudioDevice gives exactly that: it waits for a running callback and then prevents further ones, and it is cheap compared with a join.

So I split the close into two steps. DetachDeviceLocked pauses the device, moves its ID into a detached_ vector, and zeroes device_ and deviceFrames_. CloseDetachedLocked takes the list with std::exchange. For each device it calls SDL_CloseAudioDevice and then ReleaseSdlAudioLocked under gSdlLock, which keeps the per-device subsystem release balanced with the opens. CloseDetachedDevices is the public entry point; it locks lock_ and can be called from any thread. The player posts it to the dispatcher right after ReleaseOwnership, so the join runs on the event thread.

There are two edge cases. First, EnsureDevice must drain detached devices before it opens a new one, so that two devices never coexist; this matters with the disk driver. Second, the destructor must close both the live device and any leftovers, or the devices leak. A simpler route would be a background thread that closes devices, but the dispatcher already exists, and draining in EnsureDevice handles ordering without one. Tests should check three things: ReleaseOwnership returns without the device being closed and no callback fires afterward; EnsureDevice after a detach closes the old device before opening; and the subsystem's reference count is back to zero after destruction.